Beam and Export give too little account of what they did. After either one, the user should see which file was written, with its full path. Export should also say whether the world file, .prj and .aux.xml came with the map, and why no world file was written when the corners make no box. A file already on disk must be kept unless the user chooses to replace it. When writing fails, a notice centred on the main window should give a reason in plain words. A vanished folder should read as that, not as a puzzling "no such file".

Today WriteFailure builds its sentence as "The map could not be %1 %2: %3." from the operation's verb, the file name and platform::ReasonInWords(error.code). An error with code 0 keeps its own message. For any other code the reason comes straight from the system's wording. When a file is being created, ENOENT can only mean that its folder has gone, perhaps deleted or unmounted since it was chosen. The system's "no such file or directory" then suggests the file itself is missing, which is not what happened. So in WriteFailure I map ENOENT to "its folder no longer exists" and leave every other code to ReasonInWords.

I am not changing ReasonInWords itself, because other callers may well read files, and there ENOENT really does mean the file is missing. Checking that the folder exists before writing would also help, but the folder can vanish between the check and the write, and it would split the explanation across two places. Interpreting the code at the one spot where a failed write is reported keeps it simple.

The larger part of the work is a test that pins down the whole behaviour through the real buttons, named "beam" and "export", in a scratch "out" folder. A plain Beam should put "The map was written to …/out/Essai.map." on the status bar. Export should report the .bmp "with its world file, .prj and .aux.xml", and Essai.bpw, Essai.prj and Essai.bmp.aux.xml should all exist. Neither step should open a dialog.

Next, I shrink Essai.map to 3 bytes and beam again. One dialog should appear, parented to the frame, saying "Essai.map already exists in …/out.". The file must stay 3 bytes long, and the status bar must say it was kept and nothing was written. When the answer clicks "Replace", the file should come back at 44 + 2 × 10 bytes for the ten-point map. Retyping bottomRightLon to 0 makes corners with no box. The export message should then start with "…Essai.bmp. No world file was written for ", and Essai.bpw must not come back.

The last edge case is a folder named Essai.map standing where the file should go. With Replace still chosen, I expect two dialogs: the question about the existing entry, then a failure notice titled "Navrello Plandrel", parented to the frame, saying "The map could not be written to Essai.map: it is a folder.". The ENOENT wording is harder to reach from this harness, because it needs the folder removed mid-operation. It probably deserves its own narrower test of WriteFailure if one can be arranged.